The three display control panel gauges, DisplayControl_Panel1, DisplayControl_Panel1_touch and DisplayControl_Panel2, now have real element lists, mouse rects and callbacks. The art kit does not map them to a panel face when it looks one up by gauge name. They need the correct face so their artwork renders like the other control heads.

PanelFaceOf works from a fixed table of gauge-name-to-face entries, such as COM1_Panel to kComFace and ATC1_Panel to kAtcFace. It returns the first entry whose gauge string matches. None of the three display control panel names appear in that table, so they get whatever the function returns after the loop falls through, not their own face. Until now that probably did not matter, because in the gauge table these gauges were bare entries with no element list. Now that they are wired to DisplayControlPanel1ElementList, DisplayControlPanel1TouchElementList and DisplayControlPanel2ElementList and the matching mouse rects and callbacks, they need their face.

I'll include panels/display_control_panels.h and map all three names, including the _touch variant, to zu::display_control::kFace. That way the value is defined next to the panel code, not in a second art-local constant that could drift. A test should check that each of the three names returns that face and that existing entries like COM1_Panel are unchanged.